The publish hasher is slow on trees of many small files. Each worker takes one file at a time from the queue and hands it to the one-pass digests alone. A file of a few kilobytes then keeps a single lane of the vector MD4/MD5/SHA-1 kernels busy, and its single-stream MD4 and MD5 cost several times its SHA-1. The worker should hash small files several at a time so the lanes fill up. Each file must still get exactly the result it gets when read alone, and large files must be read as they are now.

Right now CPubHasher::Work pops one pub_job_t under the lock, unlocks, and calls ReadOne. ReadOne does the whole job for that file: it calls lstat, refuses anything that is gone or not a regular file, and picks stOnePassOpts from the size (threads only for large files, a block size shrunk for files under ONEPASS_BLOCK_SIZE, and a resolved SIMD level at or below one MD4 chunk). It then calls GetFileDigests and turns the result into a pub_done_t. For a 16 KiB file, nearly all that work is single-stream hashing that cannot use the vector lanes. Batching at the hasher level is the only way to put several files side by side.

The one-pass module gets a batch entry point, GetSmallFileDigests. It reads each file whole and computes the MD4s and piece MD5s across files together. A file over ONEPASS_SMALL_FILE goes to GetFileDigests instead, and each result equals what GetFileDigests gives alone. My part is the hasher. Jobs need a size to batch on before any stat is taken, so pub_job_t gains SizeHint, the size the listing saw. The hint can be stale. That is fine, because the batch call checks the real size itself and sends a file that grew past the limit through the one pass.

In Work I keep popping jobs while the last one taken and the next in the queue are both at most ONEPASS_SMALL_FILE, the batch is under ONEPASS_SMALL_BATCH, and the summed hints stay within a byte cap I set at 8 MiB. The cap matters because every file in the batch sits in memory at once. The first job is always taken, so one large job makes a batch of one and goes to ReadOne as before, with its threads and block-size choices. Any other batch, including a lone small file, goes to ReadSmall. I build the done vector at the batch's size and, under the lock, add every OK size to m_uiBytes and push each result. The wake-up still fires only if m_oDone was empty before the push, so a whole batch costs one wake.

To keep ReadSmall's results the same as ReadOne's, I split ReadOne into two helpers in an anonymous namespace. LookBefore does the lstat and the regular-file refusal. TakeResult maps the result code, checks the read size against stBefore.st_size, and fills Stat and the digests. ReadOne becomes LookBefore, the option choice, GetFileDigests and TakeResult. ReadSmall runs LookBefore on every job and keeps the indices that passed along with their paths. It calls GetSmallFileDigests once at SimdResolve(SIMD_AUTO) and maps the k-th result back to job oLooked[k]. Files refused at lstat never reach the batch and keep the result LookBefore set.

Edge cases: an empty file, a file exactly at ONEPASS_SMALL_FILE (it counts as small, since the test is `<=`), and a file that changes between the lstat and the read. The batch reader compares versions and probes one byte past the size, so it reports ONEPASS_SIZE_CHANGED, and TakeResult's size comparison catches any remaining mismatch. A path that turns into a directory or FIFO after the lstat must still come back as an open failure, not hang. The callers that build pub_job_t need to fill SizeHint; that still needs a look. If they leave it at zero, everything batches, which stays correct but grows batches beyond the byte cap's intent.

Tests should pin down that GetSmallFileDigests, given sizes around the 55/56/64-byte block edges, the 32 KiB piece edge, ONEPASS_SMALL_FILE and one byte past it, plus a missing path, a directory and a FIFO mixed in, returns in each slot what the three separate passes give, or ONEPASS_OPEN_FAILED for the refused ones. That should hold at every SIMD level.